When a skin's frame section has see-through parts, the skinned window frame and caption band paint those parts black. They should show the section's own colour instead. This makes transparent or partly transparent frame skins look wrong on forms. The frame is drawn on nothing, so no black should ever show through.

In PaintFrameBands, a skinned section is drawn with RenderControlItem when it is not in border mode 1 and with RenderControlBackground when it is. Both get EmptyCacheSourceInfo as the source of what lies behind. The frame has no parent image under it. So wherever the section's picture is transparent, the renderer probably blends against an empty source and ends up with black. The fix I want is to tell the renderer that nothing lies behind while still giving it a fill colour. I'll do that with a constexpr CacheSourceInfo that has a null bitmap, zero offsets, TransparentKeyColor as the colour and false for the last field. Then a see-through section resolves to its own colour rather than black.

I'll keep a single file-level constant used in both branches, so the two paths can't drift apart. I'll also leave PaintBorderlessBackground alone, since it is a separate path. I still need to confirm what the renderer does with TransparentKeyColor and the trailing flag. A screen-capture test of the frame bands and the caption should pin down that the skin colours appear, and that no black shows up.